The RTF importer accepts embedded DIB pictures whose header states huge or inconsistent dimensions. A small, hostile document can claim a bitmap far larger than the data it carries, and the importer then sets aside memory based on that claim. The importer should reject such pictures before allocating anything for them, and keep opening ordinary documents with real images as before.

In ProcessPicture, the DIB path checks that infoSize is at least 12 and no larger than the data. It then goes on to read the colour count and work out the pixel offset. Nothing compares the width, height or bit count in the header against the bytes that are actually present. Downstream code probably allocates a pixel buffer from those values, so a few bytes of input can demand gigabytes. I want to read the header early and discard the picture when the numbers don't make sense. For headers of 40 bytes or more, width and height are signed 32-bit at offsets 4 and 8; I take their absolute value, because a negative height means top-down. For the older 12-byte core header they are 16-bit at 4 and 6. Bit count sits at 14 or 10, and compression at 16 only exists in the long header.

I reject a zero side or any side above a fixed maximum, and also cap the total pixel count. For uncompressed (0) or bitfield (3) data, each row is padded to 4 bytes, so the stride times height has to fit in data.size(). RLE and other compressed forms can't be sized this way, so for those only the side and pixel caps apply. I do the arithmetic in int64_t so the product can't wrap. A test should feed a header that claims large dimensions with a tiny payload and confirm the picture is dropped. It should also check a top-down bitmap with a legitimate negative height and a normal small image, and confirm both still import.